The worker pool's Run waits until every worker has reported each cycle, including workers that are still waking up. For small frames the wait costs the caller more than the work itself. Run should return as soon as the work is done, and no worker may touch an item after its run returns.

Today Run bumps `cycle`, does its own share through TakeIndices(0), then spins or waits on `doneSignal` until `readyCount` reaches the worker count. So every parked worker has to wake, see an empty item and report before the caller can go on. When tiny runs follow each other, that latency is the whole cost. I want one atomic admission word, `gate`. Its high 32 bits hold the cycle number, and its low bits hold a closed flag and a count of workers inside. Workers enter only while the cycle is open and read `work` only once they are inside. The caller closes the cycle with fetch_or and waits only for the workers already inside. I could simply shorten the spin instead, but that still waits on sleepers.

Quit needs its own `quitting` flag. A worker may already have seen the quit cycle as a closed one, so the flag has to be part of its wait condition. The test must show that nobody reads an item after Run returns. I'll run many tiny items on eight threads, free each one straight after its run, and let the address sanitizer catch any late read. The count `ran` checks that each index still runs exactly once.